Code that stops a running scan reaches straight into the settings window's widgets to untick the scan start box. That ties scan and radio logic to the settings page internals and repeats a null check at every call. The scan-stopping code should update the settings window without knowing how its controls are built.

At the moment StopScansForSurface includes settings/trans_ops.h and, when g_scanfreq is above 0.01, checks g_transops. If it exists, it fetches the plat::CheckBox for kScanStartBox and calls SetCheck(false). After that it kills TIMER_SCAN and zeroes g_scanfreq. The same pattern shows up in BeginTransmit, the autobaud Untick, the amp-drive edits and the speech label. That duplication is what the shared settings view in base/settings_view.h replaces, reached through SettingsWindow() and given calls like SetCheck, SetEditText and SetValueLabel.

I'm swapping the include and calling SettingsWindow().SetCheck(kScanStartBox, false) instead of adding one more guarded widget lookup. Dropping the g_transops test here only works if the view is probably a no-op when no settings window is open, and I still need to check that. The timer kill and the g_scanfreq reset must stay unconditional. A test should confirm two things: stopping a scan with the window closed doesn't crash, and with the window open the start box ends up unticked.